The tool's subcommands check their own arguments by hand and only print a bare usage string such as "NAME", so `kill` gives no help on what the name means or what the command does. Each command should describe itself and its arguments, and argument errors should be reported consistently across commands.

Right now cmd_kill takes the raw argument list, returns usage_error() unless there is exactly one entry, and prints the result of KillProcessByName through a JsonObject builder. The registration pairs "kill" with the usage text "NAME", which says nothing about what the command does. The other commands (extract, get, sql-run, sql-split) are moving to CLI11 subcommands, so kill should follow the same pattern. The command function takes the CLI::App, declares a required positional NAME with a description, and returns a Runner closure that does the work after parsing.

The parsed value has to outlive the setup call, so it goes in a shared_ptr that the closure captures. A plain local would dangle once the function returns. Output moves to print_json with an initializer list, matching the other commands. The JSON key "result" should stay as it is. The registration string becomes a one-line description, since CLI11 now writes the usage line itself. A test should check that kill without a NAME is rejected by the parser and that a valid name still prints the same "result" object.